The signal lamp row assumes that every signal's order is a distinct place from 0 to 23, and that exactly 24 signals have a lamp. Nothing checks this today. A mistyped order or an added lamp could go unnoticed. The build should fail whenever the signal table and the lamp count disagree.

Today kSignalInfo gives each signal an order, and a negative order means the signal has no lamp. kSignalLampRow is built by a constexpr lambda into a std::array sized kSignalLampCount, which is 24. That construction probably trusts the orders to be in range and unique. A duplicated order, a gap, or one signal too many or too few would give a wrong row or an out-of-range write with no clear message. I want a compile-time check sitting next to kSignalLampCount. It walks kSignalInfo, skips negative orders, rejects any order at or beyond the count, and rejects any place that is claimed twice. At the end the number of lamps must equal the count. An order in range that is left empty is then caught by the count check. The same style of immediately-invoked constexpr lambda inside a static_assert also guards the microword bit order elsewhere, so the two checks stay consistent.

I could put the checks inside the row-building lambda, but a separate static_assert with a plain message reports the error more clearly. No runtime test is needed. What matters is that the header fails to compile for a duplicate, out-of-range or missing order.